Entry-field character filtering is defined twice: once for the channel grid's in-place TAG and frequency entry, and once for the dialogs' frequency and temperature fields. Each defines its own filter kinds under the same name, and the two disagree on Backspace. I want one shared filter that every entry field uses, so the rules cannot drift apart.

Right now the dialog page controls declare an EntryFilter with Frequency and Temperature, plus passesFilter, which accepts Backspace, digits, the point and space, and also '-' and '+' for Temperature. The channel edits declare a second EntryFilter with Tag and Frequency, plus passesEntryFilter. That one rejects bytes at 0x80 and above and accepts digits. For Frequency it adds the point and space. For Tag it adds letters and the marks in kTagMarks. Two enums with the same name in kt57 probably clash in any unit that includes both headers, and the two Frequency rules already differ on Backspace.

I'll move one enum, covering Tag, Frequency and Temperature, into its own header, with a single passesFilter that both sides include. I'll keep the shared rule that Backspace passes, because keystroke filtering relies on it. Checks on whole or pasted text do not type anything, so tagCharacter, frequencyCharacter and the cell validator must reject '\b' explicitly. The key-press path and startsEntry only need the rename. The channel-edits test switches to passesFilter and still checks the TAG set and the frequency set. That includes tab and high bytes being refused, and '-' and '+' being refused for Frequency.